While a billing computation is running, its invoice-number reservation stays locked until the computation's long transaction ends. Any other session or branch that needs invoice numbers just waits behind it. Reserving invoice numbers should no longer hold up everyone else for the whole length of a computation, even if that leaves gaps when a computation fails.

Today `BillingComputation::run` reserves its block of invoice numbers with `Numerador(m_sql).reserveNotasFiscais(...)`. That call runs on the same connection and inside the same transaction as the rest of the computation. So the counter's row lock is probably held until the computation commits or rolls back, and every other reservation queues behind it. The fee computation `calcApuracTaxa` reserves numbers the same way. The fix is to reserve numbers outside the computation's transaction, through a counter connection the server object owns. I pass it into the `BillingComputation` constructor rather than building one per call, and I use the same one in `calcApuracTaxa` for both `nextApuracao` and `reserveNotasFiscais`. The obvious alternative is to reorder work inside the transaction, but the lock would still last until commit.

The trade-off is that numbers taken by a computation that later fails stay consumed. Consecutive numbering is kept within a block, using `first + i`. Registration still takes the computation counter on the main connection, so I also want to check whether a lock-wait failure can surface. If so, it should turn into a clear "database busy" message. A test should show that one session can reserve invoice numbers while another's computation is still open. It should also show that the two blocks never overlap.